When the receiver cannot start listening, the only trace is a log line carrying a bare VSocket init result code. Whoever shows the failure to the user cannot say which port failed or why. A common cause is the port already being used by another program, and another is access being denied. We want a readable reason that names the port and the socket error, so users can fix the setup without reading logs.

Right now CReceiveConnection::Listen calls init on the stream. If init returns non-zero, it logs "VSocket init ERROR[%d]", drops the stream and returns false. The result code says nothing about the underlying socket error, so callers only get a bool. VSocket is gaining listenError(), which records the socket error of the last failed socket, bind or listen call. Listen can read it before resetting the stream and build a sentence from it. I keep that sentence in a member and expose it through a ListenFailure() accessor, the same way ListeningPort() reports state after the call.

The text always names m_port and ends with the raw socket error number. For WSAEADDRINUSE and WSAEACCES it adds a plain explanation. Those two constants need defining on the non-Windows side, mapped to EADDRINUSE and EACCES. The failure string has to be cleared at the start of every Listen so that a later successful listen reports empty.

Tests should cover three things. A port already held by another socket should give text mentioning the port and "in use". A successful listen should leave the string empty. A failure followed by a success should also leave it empty.